When a check has to dial the ISP because no connection is up, the user should see a status message saying it is dialling. The dial-up test checks that the dial happens but not that the status says so. It should pin that message down so a silent dial cannot slip back unnoticed.

In the test where a start cannot go on and closing ends a dial's wait, the second Check() runs with dialup.dialConnects set to true. Afterwards it asserts run.DialledByCheck(), then goes on to the CustomizeDial and active settings. Nothing looks at what the host was told during that dial, so the user-facing "ISPへダイヤル中" line could vanish or change and the test would still pass.

I'll hook host.onStatus for just that Check() call and add each text, converted with cp932::ToUtf8, to a string with a newline after each. Then I'll expect the dialling message to be somewhere in it, and print the whole string when it fails. A substring search rather than exact equality lets other status lines be there too. I clear onStatus right after the call so the later steps with CustomizeDial = 0 aren't affected and don't keep a reference to the local string after it goes away.